Reading a text file with a UTF-8 byte order mark drops the mark. The tests do not say what happens when a file starts with two marks. Only one should be dropped. The second is the text's own first character, U+FEFF, and must survive so that the text reads back as its author wrote it.

The ReadTextBlocks test table covers plain UTF-8, UTF-8 with a mark and CRLF, a file holding only a mark, four-byte characters, and a mark in the middle of the text. The mark in the middle stays as text. Nothing yet covers a file that opens with two marks. A reader that strips every leading U+FEFF, or loops while the text still starts with one, would pass the current cases but lose a real character. I still need to check how the reader treats its first bytes.

I am adding a "two marks" row built from bom + bom. It expects exactly one QChar(0xFEFF) as the result, which pins the rule as "one mark dropped, at most". A comment explains why the second mark stays. If the test fails, the reading code must stop stripping after the first mark.